TKDXVariant::Compare and CompareValueBuffers take long runs of bare bools and positional arguments. Call sites like Compare(x, true, true, false) give no hint which flag is which, and they are easy to get wrong. The calls should read clearly at the call site, and common cases should need no arguments.

Today Compare takes three bools in a row: KeepNullCodes, CaseInsensitive and PartialKey. It passes CaseInsensitive, and a length for PartialKey, into CompareValueBuffers, which takes two buffers, two types, two null flags, a length and another bool; KeepNullCodes it applies itself to the result. Nothing stops a caller from swapping Type1 with Type2 or Null1 with Null2, and the expression code is full of "true, true, false". I'll group each side's buffer, type and null flag into a value reference struct. The text options (Length, defaulting to -1, and CaseInsensitive) go into a second struct, and the Compare flags into an options struct, all with defaulted members. Callers then use designated initializers and name only what they set. The doc comment on Compare's flags moves onto the options struct.

Behaviour must not change. The null checks still come first, the 30140 raise for a missing buffer stays, and PartialKey still uses Other.GetStringLength(). Every caller needs updating: the expression nodes, CompareValueBuffersSign and the tests. Tests should pin down the null ordering codes, the signs, and that default arguments compare text whole and case-sensitively.